When an exercise uses a key signature, notes with sharps and flats can be asked, but a sung or played answer heard through the microphone is still matched against the plain notes of the clef. An F sharp can then be taken as F or G, and a correct answer is marked wrong. In a key, every semitone within the clef's range, including a semitone just beyond its lowest and highest note, should be heard as exactly that pitch. With "any octave" on, a heard note should count in the octave closest to the asked note. This keeps the listening mode usable with keys.

Today, heardAnswer(clef, pitch, asked, anyOctave) turns a heard pitch into the nearest note of the clef. That suits C major, where only the naturals are asked. In an exercise in a key it probably snaps a sharp or flat onto a natural neighbour, so an asked fis' sung correctly would come out as f' or g'. The listener's candidate set likely has the same blind spot. If only naturals are listened for, the detector cannot even decide on a semitone between them.

I want two things beside the existing function rather than changing its meaning. The first is listenedSemitones(clef, anyOctave). It lists every pitch from lowestAnyOctave to highestAnyOctave that lies inside withinAlteredRange for the clef, or every one of them when any octave is allowed. The second is heardPitchAnswer(clef, pitch, askedPitch, anyOctave), which returns a MIDI note and not a clef note. In a key the answer is the pitch itself, as long as it lies within the altered range. I keep heardAnswer as it is, because the C-major path and its tests still rely on its snapping, and replacing it would make the naturals-only exercise accept semitones.

For any octave, I fold the heard pitch onto the asked pitch's octave. I take the pitch-class distance, reduced to 0–11 so negative differences behave. Anything up to a tritone above the asked pitch stays above it, and larger distances go below. So b heard for fis' becomes b' (70), d'' becomes d' (62), and cis three octaves up becomes the asked cis (49). A distance of exactly six lands above, which is a deliberate tie-break the tests should fix. The range check happens after folding, so a folded note outside the clef is still rejected.

The edges of the altered range need pinning. In treble, e (52), a semitone below the lowest f, is answered, but dis (51) is not. fis'' (78), above the highest f'', is answered. In bass, B flat (46) answers as itself. A plain wrong note, such as f' heard for fis', must come back as 65 so the exercise can report the forgotten accidental. The UI side with the accidental toggles and the keyboard's black keys is covered elsewhere. The exercise's microphone path probably still needs a look, so that in a key it uses these two functions instead of heardAnswer.

Beyond the table test of heardPitchAnswer, I want a rendered test. Each chosen pitch is rendered through NoteRenderer with voice oohs in treble and cello in bass. Each one is run through listen with the full semitone candidate list from listenedSemitones(clef, false). The first decision, passed through heardPitchAnswer, must equal the played note. That pins the real risk: with neighbours only a semitone apart among the candidates, the detector must not drift to the adjacent pitch. The chosen pitches are sharps and flats across each clef's range, with one natural in treble.